Several of the parser's headers, sources and tests do not match the project's formatter style. They pack enum members onto shared lines, put several statements in one-line function bodies, misalign trailing member comments, indent switch cases differently and leave some long lines unwrapped. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In LongValueExtractor, AssumeUtf8 sets encoding_ and forced_ in a single-line body, and the State enum lists all twelve states on one line. The comments after raw_, value_ and stop_ sit farther right than their neighbours need. The tokenizer, XmlMender and the input decoder have the same problems. XmlMender's switch statements also indent case labels to the level of the switch, and a few test expressions run past the column limit. The formatter disagrees with all of these. I'll run it over every affected file in one pass rather than fixing only this header, so the later edits to these files carry only real changes.

Nothing here may alter meaning. The enum members must keep their order, since their values may be compared or relied on. The trailing comma stays. The switch bodies in ValueChar and Step must keep the same cases and fall-through behaviour. I'll accept the formatter's choice to collapse short case bodies onto one line. No new test is needed. The existing XmlMender and InputDecoder tests should pass unchanged, and running the formatter again afterwards should produce no further edits.